When a game data file fails to load, the error message does not say which file on disk was actually read. Users cannot tell whether a stale copy in their own folder is hiding the installed one, and a reinstall will not fix that. Messages should give the absolute path, and should say when it is the user's own copy.

Reads of game files go through findFile, which returns the working folder's copy when it exists, then the pack's copy when it exists, and otherwise the resolved working-folder path. A message built from the bare relative name cannot tell a user where to look. It also hides the confusing case where the working folder has its own copy that shadows the pack's. I want a small query alongside findFile that answers "where does this read go" and returns an absolute path plus an ownCopy flag. The game-side message helper can then append the path and advise removing the own copy.

There are edge cases. When no pack folder is set, or relativeToWorkDir gives nothing, only the resolved path matters and it is never an own copy. When neither folder has the file, the message should point to where the pack would hold it. Relative results need the getcwd prefix to become absolute. This decision order deliberately checks the working folder before the pack, like findFile, which lets the working folder's copy hide the pack's. I need to confirm the two agree about which file is actually read. If findFile really prefers the pack, then reporting the working-folder copy as the one read may be wrong whenever both exist. A test should cover no pack folder, the own copy present, the file only in the pack, and the file missing from both.